The script runtime's work budget undercounts array work. Joining, searching and sorting arrays charge a flat single unit per element, and sort copies the whole element list and builds its index order before it charges anything. Concatenating an array with another array always copies the source first, even when the two are different arrays. A script can therefore do a great deal of copying and comparing on large arrays before it hits the budget error. I want per-element array work charged at a consistent weight, paid before the copy is made, and a sort that stops promptly once the budget is spent.

Right now the array value's element-wise loops each call `countWork(1, ...)` per step. That covers `stringValueWithSeparator` (which adds the separator length), `indexOfValue`, `lastIndexOfValue`, and the comparator inside `sortUsingFunctionValue`. The method table in the other file is moving to a shared per-element weight, `kAPMPElementWork`, for iterate, reduce, shift, push and concat. It also now charges for a concat before anything is copied. The array value's own loops should use that same weight, otherwise the two layers disagree about what one element costs.

Sort has a real ordering problem. It copies `elements_` into `items` as its very first statement. It then allocates `order` and `buffer` of the same size. Only after all that does the comparator begin charging. On a large array, that is two full-length allocations plus a full copy with no charge at all. I'll pay for the copy and the order up front: twice the element count times the element weight, checked before `items` is built. If that check fails I return at once, with `error` already set by `countWork`.

The second sort issue is what happens when the budget runs out mid-sort. The comparator records the failure in `recorded` and returns 0 from then on. The merge loop, though, keeps running through every remaining width, so a spent budget still costs every remaining pass of cheap comparisons over all n slots. I'll add `!recorded` to the outer width loop so the sort stops after the pass under way. Cutting deeper, inside the inner merge, would leave `buffer` half-written. Stopping between passes keeps `order` a valid permutation, which I still need to check is what gets handled afterwards. The existing code already decides what to do with a recorded error after the merge, so I leave that untouched. I'll also update the header comment to describe the new per-comparison cost and the early stop.

In `concat`, the unconditional copy of `other->elements_` is only needed when an array is appended to itself. In that case inserting from its own range while it grows would read through invalidated iterators. When `other != this` I can insert straight from the other array's range. This matters now because the method layer reserves the full total and pays for it before calling `concat`. An extra temporary copy for every argument array would be unpaid work again. The length check against `kAPMPMaxArrayLength` stays where it is.

I considered charging sort per pass instead of per comparison, but per-comparison charging already exists. Charging the fixed copy cost separately is simpler and matches how concat now pays for its total size. Edge cases include the empty array, where the up-front charge is zero and no passes run, and a single element, where no passes run either. For a self-concat, the copy must still produce a doubled array with the elements in order.

Tests should pin down several things. Sorting an array too large for the budget should fail with the budget error before any comparator call, and a comparator with side effects would show this. A budget that runs out partway through a sort should end without further comparator invocations after the current pass. `indexOf`, `lastIndexOf` and `join` should exhaust the budget at the new per-element rate. Both `a.concat(a)` and `a.concat(b)` should produce correct contents.